Cancelling a print leaves a half-printed report at the printer. Pages go to the printer as they are drawn, so pages drawn before Cancel still come out, and the user can only be told "Printing cancelled after page N; the printer may still print the pages it had received." I want the printer's queue to receive a job only once every page is drawn. A cancelled job should leave nothing at the printer, and the message should say so. If the queue refuses a finished job, the user should see the printer's name and the queue's reason. The job should keep the options chosen for it, such as one-sided printing, instead of falling back to the queue's defaults.

The print job now hands each page to the printer as soon as it is drawn, through `PrintPage`, and finishes with `End`. On Cancel it calls `Abort`. The interface comment says the job "is cancelled at the printer", but pages already streamed to the spooler cannot be recalled. So `CancelledMessage(pagesSent)` tells the user which page the job stopped after and warns that those pages may still print. The current tests pin that wording, for example "Printing cancelled after page 4; ...".

The fix I want is for nothing to reach the queue before the job is whole. I could try to make `Abort` cancel harder at the printer. That would still depend on the spooler and on timing, so it can never promise that nothing prints. Instead, `TReportPrinter` should draw into a spooled file. The test will count the file's pages with a PDF page counter, so it is probably a PDF, read from the chosen `QPrinter`'s `outputFileName()` after `Start`. Only when every page is drawn does the file go to the named printer's queue, as one job. That makes the cancel message a constant. `CancelledMessage` loses its argument and always reads "Printing cancelled; nothing was sent to the printer." The page count no longer matters to the user.

The handoff to the queue needs a seam that tests can replace, the same way the availability probe and printer factory are already replaced. The hook receives the printer name, the spooled file and a list of option pairs, and returns false with a reason when the queue refuses. The test fixtures that already reset the probe and factory in teardown must also reset this hook. Otherwise one test's fake queue leaks into the next. The PrintTo table and the cancel rows in the existing `TPrintJob` test need the new message.

Edge cases come next. A cancel after the first page and a cancel after the fifth must both submit nothing and return false. A refusal by the queue comes after every page is drawn, so it is a real failure rather than a cancel. The user should read "The report could not be sent to the printer \"Club laser\": Printer is stopped", with the printer name quoted and the queue's own reason after it. Send should return false in that case. In every path the spooled file must be deleted afterwards: after success, after a cancel, and after a refusal. Temporary files must not pile up.

Options matter because once the job goes through a separate submission step, the queue applies its own defaults. A queue that defaults to two-sided printing would silently override the dialog. So the job has to carry the chosen sides explicitly, here as `sides` with the value `one-sided`.

The new test should use a named test printer and a report of at least six pages. It sends pages 0 through 5 through `TDialogPrintJob::Send` and stops after N pages via the progress callback. Then it asserts:
- whether Send reports success, and the exact message;
- how many jobs reached the fake queue: none on cancel, exactly one otherwise;
- for that one job, the printer name, that its file is the same spooled file, that the file held all six pages when submitted, and that the sides option is present;
- that the spooled file no longer exists in every row.

After the loop it resets the test printer.